The virtual module program only plays two command sets, plain and crlf, so the configurator cannot be tried against OK+ style modules. These answer "OK+Set:<value>", store a new baud rate that takes effect only after the module is switched off and on, and come in firmware variants that differ in how they are queried. I want `--command-set okplus` with a `--query-form` of get or key. I also want `--quoted-pin` for crlf and `--keeps-rate`, and a way to power-cycle the running module with SIGUSR2. Options that don't fit the chosen set should be refused.

Today the option tests check that `--command-set` takes only "plain" or "crlf", and that the default is Plain. The program tests run the real binary through `ProgramRun` and a `HostSide` on the link it registers. The program waits on a set of blocked signals and ends on the first one it gets. That leaves no way to model a module whose baud command is stored and only takes effect after a power cycle. Such a module has to survive a signal and keep going.

The parsing side moves to a small choice table, so command sets and query forms share one lookup and one error message. The other thing to settle is how set-specific options are policed. I check after the loop rather than when each option is read, so the order of arguments doesn't matter. `--quoted-pin` belongs to crlf. `--query-form` belongs to okplus, and I track whether it was given rather than comparing it to the default Get. `--keeps-rate` is accepted with the default set and refused with crlf. The tests should cover option order explicitly: `--query-form key` before `--command-set okplus` must still parse.

For the options test, the defaults are no quoted PIN, no kept rate and a query form of Get. Each new flag should parse when paired with its own set. The bad cases cover each flag alone or with the wrong set, a query form with the wrong case ("Get"), and `--query-form` with no value. Plain `--quoted-pin`, and `--query-form key` without okplus, must both throw `UsageError`. The loop prints only `arguments[0]` on failure, which is not enough to tell all the cases apart.

For the program test, I start it with `--command-set okplus --query-form key` under a per-process name. The first line must end with " (module at 9600 baud, the OK+ command set)", which pins down the new start description. I cut the link path out of that line from offset 11 up to " -> ", since it begins with "registered ". The host sends AT+BAUD2 and reads exactly "OK+Set:2". The log lines are the open at 9600, the received and replied lines, and the close.

Then I signal the child with SIGUSR2, and the log must say "switched off and on: module at 38400 baud". A second host opens the link at 38400 and asks AT+BAUD?. The answer must be "OK+BAUD:2", which shows the stored rate is now live and the query uses the key form. Getting the child's pid for `::kill` means adding a `pid()` accessor on `ProgramRun` that returns `m_pid`. I also need to confirm `HostSide` takes a rate argument; if it doesn't, it needs one.

The main loop must add SIGUSR2 to the blocked set and keep calling `sigwait` while it returns SIGUSR2, printing each power cycle. Any other signal still ends the run as before. Stopping with SIGHUP and expecting exit status 0 checks that a real terminating signal still shuts the program down cleanly after a power cycle. The module must also pass `quotedPin`, `queryForm` and `keepsRate` through `moduleOptions`, and the header comment should describe the three sets.